The Qt connect test does not check the everyday path. An operator launched the usual way finds the last address they used already in the address box and connects with a single click on CONNECT. Nothing pins that down today. I want a test that starts the window with a remembered-address list like the one the run script leaves behind, with the simulated unit's address last. It should confirm that the box shows that address and that one click reaches "Connected - Idle" with no messages.

The fixture builds the station in a temporary work directory, loads the main layout, binds the callbacks and shows the window. Each current test types an address before clicking CONNECT. The station probably fills IPADDRESS at start-up from the last entry of reinit.txt in the work directory, but no test exercises that. So if the wrong entry were picked, or the port suffix were dropped, the one-click path would break without any test noticing. I'll write reinit.txt in the fixture before the window is constructed, because the file has to be there when the station reads it. It holds two entries separated by CRLF: a placeholder LAN address first and 127.0.0.1 with the simulator's port last. That also pins "last, not first". I will check that the existing tests, which type their own address, still work with the file present. I'd rather touch the shared fixture than build a second one, since the file is harmless to the others.

The new test asserts that IPADDRESS equals "127.0.0.1:<port>" and that STATUSBOX reads "Disconnected" before anything happens. Then one mouse click on CONNECT should bring the status to "Connected - Idle" within 3000 ms, relabel the button DISCONNECT, and leave the operator's message list empty. The empty list makes sure a retried identification or an error dialog doesn't slip by unnoticed.